Starting a run from fields converged on coarser grids helps big grids, but on small grids building those coarser grids costs more than the cycles it saves. Such grids should skip the coarser-grid start and just run, so small furnaces converge faster in wall time.

Today StartFromCoarserGrids returns early only when multigrid or the all-grid solver is off, or when method is not 3. Otherwise it halves nr and nz while both are even, both halves stay at least kCoarsestStartCells (32), and CheckGrid does not reject them. That means a 64 x 64 grid already gets a 32 x 32 start. Setting up each coarser grid has a fixed cost, and on small grids that cost outweighs the few fine cycles it saves. I'll add a cell-count floor, kCoarserStartFrom = 32768, and return nullopt when nr*nz is below it. A per-side test would treat long, thin grids unfairly, so the floor is on total cells. I do the product in long so large grids cannot overflow, and I extend the constant's comment to say why the floor exists.

The existing test that expected a start from 32 on a 64-cell grid no longer holds. It should run 32 and 256 instead. The 32 case must report no coarser start. The 256 case must report exactly once "Starting from the field converged on 128 x 128 cells." and finish in under 12 cycles. Its check run can shrink to 60 cycles.